The win screen draws its lightning with a bolt type of its own, kept under the level-end panel code. The main game also needs lightning bolts now, and it needs them drawn during play. There should be one shared lightning effect that the win screen and gameplay both use, not two copies that drift apart.

This header holds the win screen's bolts. midLight is a four-element array of TPanelBoltPtr and sideLight is a 2×4 grid of the same type. Both come from player/levelend/PanelBolt.h. The .cpp fills them with CreatePanelBolt, then moves the endpoints of the side bolts each update. The main game's _drawGame is about to draw its own lightning object and clear it once draw() returns nonzero. That bolt has to live somewhere that gameplay code can reach, and play/effects is the natural place. So this header switches to TLightningBoltPtr and includes play/effects/Lightning.h.

Keeping a panel-only type next to a new shared one would leave two implementations. Instead, the win screen calls CreateLightningBolt with the same geometry, colour and life, and passes nullptr for the new trailing parameter. I still need to check what that parameter means and confirm nullptr is harmless here. The update loop also writes x1/x2/y1/y2 through a TLightningBolt*, so those fields must still exist. A check should confirm the win screen's lightning looks and animates as before.